The exposed hint subroutines index the candidate store directly, so a digit outside 1..9, a cell outside 0..80, or a row, column or segment off the board reads or writes outside the store. Callers, including tests, should instead get "nothing removed" and an unchanged store. An off-board cell should count as holding no candidates.

Today `CandidateRemoved` goes straight to `s[size_t(at(cell, digit))]` and may write 0 there. Nothing checks that the digit and cell are on the board. `DiscardBL` builds its three cells and the box's first cell from `line` and `seg` with no range check, so a row 9 or column 12 yields indices past 80. `Excluse` only rejects bad sizes and then reads `at(cell, d)` for any cell it is given. The header says these functions are exposed for tests, so they are likely to be called with arbitrary arguments. Each one should therefore guard its own inputs rather than rely on callers.

I add an early `return false` to `CandidateRemoved` for a digit outside 1..9 or a cell outside 0..80. In `DiscardBL` I check for a line outside 0..8 or a segment outside 0..2 before any index is built. `Excluse` needs a different answer. It asks whether the cell has no candidates beyond the given digits, and a cell off the board holds nothing, so the answer is true. That matches its existing bad-size path. The header comment should say that an off-board digit or cell clears nothing. `DiscardPP` and `Remove` still need a look for the same kind of input. The test should run every bad case against a full store, expect false each time, compare the store to an untouched copy, and expect `Excluse` to return true for cell 81.